The per-date lineup pass for computer-run clubs does more work than it needs to. On every date it rebuilds a flat list of every club's squad by scanning all player records, even though choosing lineups moves no player. It sorts each squad's candidates with a general-purpose stable sort that allocates scratch memory for every club on every date. After that it walks all players and rewrites strength and age unconditionally. I want this daily pass to be cheaper on large saves. The results must stay exactly the same: the same lineups, the same order among equally strong players, and the same clamped values.

Right now EscalarRodada keeps a thread_local ElencosPlanos and calls Montar on every date. That walks every player record to group players by club, and then each AI club gets its slice through De(c). The game now keeps a squad index, which JogadoresDoTime exposes as a span in player-index order. Lineup selection only changes functions, lineups and counts, not j.time, so that span stays valid for the whole loop. I can pass JogadoresDoTime(jogo, c) directly and drop the per-date rebuild. It may be worth checking that nothing called from EscalarClube transfers a player. If something does, the span would be invalidated partway through.

Inside EscalarClube the candidates are ordered with std::stable_sort, strongest first. stable_sort typically allocates a temporary buffer, and that happens for every club on every date, while a squad is only a few dozen entries. A hand-written insertion sort keeps the stability I need. It shifts an element only while the one before it is strictly weaker, using c[m-1].forca < x.forca, so equal strengths keep their squad order. I considered std::sort, but it would lose that tie order, and that could change which of two equal players starts. Both empty and single-element vectors fall straight through the loop because it starts at k = 1.

EncerrarPreparacao visits every player on every date and writes forca and idade even when nothing changes. If I guard each write with the out-of-range check, clean records are never dirtied and behaviour is identical. The other files need matching guarded writes and squad-index uses, as in the atuou reset. Tests should pin down three things. First, ties in forca keep squad order after escalation. Second, the chosen lineups match what the old path produced over a full date. Third, out-of-range forca and an idade below 16 are still clamped to 1..100 and 16.